quillmoor-report only prints the human-readable table or, with --csv --slot N, one slot's CSV export. Scripts and monitoring have nothing stable to read. I want it to be able to write the drives as one JSON document (--json), or in Prometheus's text format (--prometheus). I also want --textfile DIR, which writes that Prometheus output into a folder that node_exporter's textfile collector picks up. Only one machine format may be used at a time. The window program must keep refusing all of these options. Mistakes on the command line should get clear, specific error messages.

Today the command-line parser is shared between the window program and quillmoor-report. Each caller passes an AllowedOptions that turns individual options on. The report enables .slot and .csv. The program enables nothing, so anything else comes back as "unknown option". The report's rules already exist in the tests: --slot takes 0..15, cannot be given twice, and must have a value, and --csv needs --slot N. The machine outputs fit the same pattern. They get a new allowed flag, .machine, which kReport turns on and kProgram leaves off. That way the window still rejects --json and --textfile, and I don't need a separate parser.

In the parsed options I want a single machine field that is optional and holds a MachineOutput of Json or Prometheus, plus a textfileFolder. --textfile is not a separate format. It is Prometheus written to a folder, so --textfile alone sets machine to Prometheus and fills in the folder. --prometheus together with --textfile is allowed and means the same thing. With no flag, machine stays empty and the report prints the table as it does now.

The edge cases need exact messages. --json with --prometheus, or --json given twice, is "only one of them, once". --json with --textfile conflicts because the textfile is Prometheus, not JSON. --csv cannot be combined with any of the three. --textfile with nothing after it and --textfile= with an empty value both mean "needs a folder". A repeated --textfile is "given twice". --prometheus with --slot 3 stays legal, so a single slot can be exported. Both the separated form and the = form of --textfile must work.

Outside the parser, the report has to produce these outputs. It also has to replace DIR/quillmoor.prom whole, so node_exporter never reads half a file. It should refuse to write if a symbolic link sits in the file's place, and report an error when the folder is missing. Its usage text must list the new options. The JSON and Prometheus outputs probably need stable status words and the disk's exact byte size, which the geometry does not carry yet. The parser tests should pin every accepted combination and every error string, and include the window's rejection of --json and --textfile.